Text lookup treats a button as showing its title even after its title label has been taken out of the button, for example to show a picture in its place. A tap by text can then land on a button that shows nothing. Such a button should count as showing no text, so the tap goes to the next view that really shows it.

Today `shownText` returns `currentTitle()` for any `Button`, whether or not its title label is still inside it. An app that removes `titleLabel()` from its superview to draw an image instead still shows up as "确定" to `user::tapText`. Because the top button comes first in reading order, it would win the tap even though nothing readable is on screen. I make the button report its title only when `titleLabel()` exists and its superview is the button itself. Otherwise it reports an empty string. I check the label's superview rather than clearing the title because the title is still set on the button. Only where the label sits says whether the text is shown.

In the existing reading-order test I keep the top button's handle. After the earlier asserts I remove its title label and dismiss the sheet. Then a tap on "确定" has to reach the middle button, so `middle` becomes 1 and `top` stays 0. The test should pin down that the button without its title label is skipped rather than tapped.